The JSON reader and the template parser each carry their own private copy of the same hex-digit decoder, and the reader still calls its UTF-8 repair and float parsing through the old `text` namespace. Those string helpers now belong directly to `base`. I want both parsers to decode hex digits through a single shared routine and to call the helpers by their `base` names, with no change in behaviour: `\uXXXX` escapes, invalid UTF-8 repair in strings and keys, and number parsing must all act exactly as they do now. Two copies of one small routine are a maintenance trap.

The JSON `Builder` repairs every string and key with `text::ToValidUTF8`, both on the fast path when nothing is gathered and after appending split pieces into `text_`. It parses numbers with `text::ParseFloat`. Below the builder, `EscapedUnit` reads the four hex digits of a `\u` escape using a file-local `HexDigit` that accepts 0-9, a-f and A-F and returns -1 otherwise. The template parser's `Unquote` has an identical `HexDigit`. The helpers are moving into `base`, and a hex-value routine probably already lives behind `base/crypto.h`, so the local copies are redundant.

I could move `HexDigit` into `base/text.h` instead. But a shared routine for the same job is already there to reuse, and a third definition would only bring the duplication back. So I include `base/crypto.h` and call `HexValue`. This file sits in `vekplane::base`, so the unqualified name resolves. The template parser lives elsewhere and needs `base::HexValue`. The `text::` calls here become `base::ToValidUTF8` and `base::ParseFloat`. The other files are being moved the same way, for example `base::Quote`, `base::TrimSpace`, `base::Values` and `base::ParseQuery`.

The contract has to match exactly. `HexValue` must take a single char, accept both letter cases, and return a negative value for anything else. The loop in `EscapedUnit` relies on `d < 0` to reject the escape and on `v * 16 + d` to build the unit. If `HexValue` rejected uppercase, or signalled failure some other way, `\u00E9`-style escapes would quietly stop working, so I still need to check its definition. Tests should cover `\u` escapes with lowercase, uppercase and mixed digits, a non-hex digit that rejects the escape, and a truncated escape near the end of the input. They should also cover strings and keys with invalid UTF-8, both whole and split across pieces, and an out-of-range number that still sets `out_of_range_`.